Testing the actuator from the debug view logs an actuation as played as soon as it is sent, even when the broker later answers with an error or never answers. Sent is not the same as played. The log should report what the broker actually did.

Today `Actuator::actuate` returns 0 once the PlayEffect message is handed to the client, and only the reply handler learns the outcome. On an error status, or on no answer before the deadline, that handler just resets `deviceId_`. `DebugModel::testActuator` treats a return of 0 as played, so an unplugged touchpad still logs success. I'll give `actuate` an optional callback, defaulting to empty so current callers keep compiling. It gets called from the reply handler with played computed as a result that is present with status 0, after the close logic runs. That way the status the debug model reads afterward already reflects the close. In `testActuator`, the log and status work move into a new `actuationFinished`. The callback captures a QPointer because the model may be gone by the time the reply arrives. If the actuator isn't open, or `actuate` returns nonzero, I call finished(false) right away.

The test should check that, for both an ENODEV answer and a held (hung) answer, the callback reports false once the actuator closes. It should also check that after reopening, a successful effect reports true.